Every test and benchmark that needs a fresh plug-in starts by nulling the process-wide globals one by one (hooked table, saved handler, mismatch list). That list is copied into many places, and some copies have already drifted. I want one shared way to put the plug-in back into its just-loaded state. That way a new piece of state can't be left out of a reset without anyone noticing.

Right now this soak test resets the host and then assigns nullptr to g_hookedTable, g_savedHandler and g_mismatchList by hand. The same three lines appear in the sample-document fixture, the bench host setup and the handshake test. In the document-hook test, TearDown nulls only two of them and leaves out g_savedHandler. The handshake test also saves and restores g_moduleRecord itself and memcpy's the module path into it. The hook state is moving into a grouped g_documentHook, and the handshake nodes into g_handshake. Any caller that names the old loose globals will break, so the reset should live with the plug-in through frame/plugin_entries.h and not stay spread across the callers.

In this file I include that header and replace the three assignments with ResetPluginState(). I do the same in each fixture, and the references to g_hookedTable and g_savedHandler become g_documentHook members. The soak test itself pins nothing new. It should still export cleanly after the reset. It's probably worth checking that ResetPluginState also clears g_mismatchList and the hook node, since the refusal test expects the list to point at g_documentHook.hookNode after a failed install.